The receiver's fit advice misjudges FM signals that are wider than their filters. It reads the deviation after the audio filter and then tries to undo that filter's loss, so a strong deviation can come out too low. A 25 kHz-deviation tone in the 15 KHz IF gets "IF Bandwidth 30 KHz" instead of 60 KHz. It also gives audio-filter advice from a discriminator that is clipping, and that advice means nothing until the IF fits. The FM bandwidth should be judged from the tone as the discriminator produced it, and the audio filter judged only once the IF is wide enough.

Today `JudgeFm` receives a `Tone` holding the larger filtered peak and the audio frequency. It divides the peak by `AudioGain` at the tone, floored at `kLeastGainUndone`, to guess the deviation, then forms Carson's bandwidth 2 (deviation + rate) and compares it with `IfBandwidthHz`. It calls `JudgeAudio` first, unconditionally. Both steps are weak. Undoing a filter's loss from one peak is guesswork once the loss is deep, and the floor caps how much can be undone. So a wide deviation is read low and `DecimationHolding` picks too narrow a setting. A clipped discriminator's output is distorted as well, so judging the audio filter from it gives advice that may not hold after the IF is widened.

I'd rather not measure after the filter at all. The analysis can find the strongest tone in the discriminator series before filtering, once it has settled and with the carrier offset taken out. An `AudioToneFinder::Tone` then gives the rate and the amplitude directly, with a `found` flag in place of the old convention where zero meant no tone. Carson's bandwidth comes straight from amplitude and frequency, so `kLeastGainUndone` and the gain division go away. Tuning the floor would only move the error somewhere else. The AM path gets the same kind of tone, taken from the envelope less its mean of 1, and passed to `JudgeAudio`. In `JudgeFm`, `JudgeAudio` is then called only in the branch where the IF fits and nothing clipped.

The finder's frequency is no longer a round number. In `AudioSettingFor` a low-pass cutoff computed from 2500.0003 Hz would round up a whole step. I round the tone to the hertz before `std::ceil`. The band-pass text already prints with `%.0f`. When no tone is found, Carson's bandwidth is 0, so only clipping can trigger IF advice.

The header has to switch to the finder's `Tone` and drop the old struct. The analysis must compute both tones before `Filter` overwrites `work_`. For tests, the 53 kHz-wide row in 15 KHz should now name 60 KHz. The old "both at defaults" row splits in two. At 15 KHz it gives IF advice alone, and at 30 KHz it gives only "Audio Band Pass Fc=1500 Hz".